The auto-smoothing test suite for cubes spends a whole parameterised test on one narrow fact. That fact is that a second, separate cube gets the same smoothing bits as the first. The test repeats the setup of its neighbour almost word for word. The suite should be tighter, in line with the consolidation going on in the other test files. A single test should cover both "at 30 degrees each side is its own group" and "separate pieces reuse the same bits". The same checks must still run for both settings of preventIndirectSmoothing.

Right now CubeSmooth has three tests, each run once with preventIndirectSmoothing FALSE and once with TRUE. Two of them build a mesh, call AutoSmooth at Deg(30) and inspect the groups. At30DegreesEachSideIsItsOwnGroup uses one cube. It checks that each of the six sides has bits that no other side shares, building up a `seen` mask as it goes. SeparatePiecesReuseTheSameBits appends a second cube offset by Point3(3, 0, 0). It then checks that faces 12 to 23 carry exactly the same smooth group as faces 0 to 11. The setup is the same apart from that second AppendCube. The separate test buys no extra isolation, only another copy of the setup.

I'll fold the second case into the first. The first test will append both cubes and run AutoSmooth once. It will keep the per-side disjointness checks on the first twelve faces, then add the face-by-face comparison with the second cube. The name and the comment at the top will say both things, so a failure still points to which property broke. Putting the second cube in does not weaken the per-side check. That check only reads faces 0 to 11, and the second cube sits 3 units away, so no edge joins them. If the algorithm were wrong and leaked bits between pieces, the disjointness checks would still run on the first cube. The equality check would catch the difference between the cubes. At100DegreesAllFacesShareOneBit stays as it is, with one cube.

The removed test uses no vector, and nothing else in the file uses the vector include, so I'll drop it. I should still build to be sure no fixture header relied on it coming in through this file. The INSTANTIATE_TEST_SUITE_P line stays unchanged, so the merged test still runs for both FALSE and TRUE.